When Korvane is closed in the middle of a round, the next start forgets the project. It also offers to delete the work files, including edited PGN files that hold the operator's comments. The start should instead offer to resume the last project when it lists games, and keep its work files if the operator says yes. There should also be a way to resume without being asked. A damaged project file should be reported once and then set aside. Separately, the bundled converter should be found in the installed side-by-side layout, and old work files named in upper case (.PGN) should be cleaned up as well.

Today `Main` on a first start opens the settings dialog, makes temppgn, finalpgn and backup, and fills in the converter defaults. Those defaults are only found when the program sits in a build-tree directory such as "app/ui", with "app/vistrel/vistrel" and "app/data/vistrel-game.ini" next to it. An install that puts the program, vistrel and a data directory side by side in one directory gets no defaults. I want this lookup in its own function, `FillConverterDefaults(settings, exeDir)`, so I can test it without running the whole start. A loop over both layouts ("build/ui" and "bin") then checks the converter and the game ini. It also checks that a path the operator has already chosen, here `spubPathIntroIni`, is not overwritten even though a vistrel-overview.ini is present. The installed layout itself belongs to the install test.

Old-file cleanup deletes only PGN files, and the current test only uses lower-case names. Files written on other systems can come in as "B.PGN", so the extension check should ignore case. The test should use an upper-case name and still confirm that notes.txt survives. I'll check the box text by a substring covering the listed directories and "Unless you" rather than the whole sentence. That way the wording can shift a little without the test breaking, while the directory list stays pinned.

The main need is resume. A project is saved as a file in the program directory, using `kProjectFileName` and `ProjectText`. At start-up, after the settings are read and before the old-files question, I read that file. If the project lists games, I ask "Resume the last project (N games)?" with Yes and No. On Yes, the parsed project goes into `state.pendingResume` for the UI to open, and the old-files question is skipped, so finalpgn/b.pgn with the operator's comments stays. On No, nothing is pending and the old-files question follows as before. A state flag, `bResumeWithoutAsking`, takes the project with no box, for the command-line option. A project with no games asks nothing and leaves nothing pending.

Edge cases: a truncated or unreadable project file must not block start-up or ask the same question at every launch. I show one "Resume Project" box whose text says the file was cut short. Then I move the file to `kDamagedProjectFileName`, so the next start finds no project and says nothing. Moving it instead of deleting it keeps the data in case someone wants to look at it.

I'll fold the old tests into fewer, longer ones. One covers the first start followed by a later start that reads korvane.cfg and deletes old files. Another walks one project through Yes, the no-asking flag, No, an empty project and a damaged file. Each later start depends on what the earlier one left behind, and a single sequence shows that directly. The checks for `bLowerCase` and `converterWaitMs` leave this file; where those defaults are tested still needs a look.

Outside this file, the UI tests also have to follow: the first-start test now resumes the project into the monitor window on a second start. The `Project` type from core/ProjectFile.h and its comparison of games need to be in place for `EXPECT_EQ(pending->games, project.games)`. The tests have to pin down the box count after each start, the exact question text, that pendingResume is set or cleared, that the work files are kept or deleted, that the damaged file is moved aside, and that the following start shows no box.